The log format test still uses "link" as its example component, as in "debug link: command 4E 03". That no longer matches how the library names the part that talks to the device; the current name is probably "transmitter". The test is also the readable description of what a log line looks like, so its example should use the component name people will actually see in the log.

The test ALineSaysItsLevelAndComponent checks logLine with a table of cases. Each case gives a LogLevel, whether the line goes to the journal, and the expected text. Plain lines start with the level word (debug, info, warning, error), then the component, a colon and the message. Journal lines instead start with a syslog priority: <7> for Debug, <6> for Info, <4> for Warning and <3> for Error. logLine passes the component string through as given, so changing it alters no behaviour. The point is that the example reads like real output. The library's C++ face now speaks of transmitters, as in listTransmitters and transmitter.open(). A "link:" prefix in the example probably misleads anyone who reads the test to learn the format.

I keep the table shape, the message "command 4E 03" and every level-to-prefix pairing as they are. I only rename the component in all eight expected lines and in the call. The cases should go on pinning the level words, the syslog priorities and the "component: message" layout. The longer call line may need a look under the project's formatter. I should also check whether the code that logs commands really uses "transmitter" as its component, and whether other tests or docs still show "link:" as a component.